Our saved-file check only accepts a path on disk. Tests that produce a PDF in memory, such as a dataRepresentation result, cannot be checked the same way. They need the same qpdf and MuPDF validation, so in-memory output is held to the standard saved files already meet.

Today SavedFileCheck::readsCleanly takes a file path, a page count and an optional password. It runs qpdfChecks first and only calls mupdfDraws when qpdf passes. Both helpers work on a path, and qpdf probably runs as an external process through QProcess, so bytes built in memory have no way in. Rather than teaching qpdfChecks and mupdfDraws to accept buffers, I'll write the bytes to a QTemporaryFile and hand its fileName to readsCleanly. That reuses the whole existing pipeline unchanged and keeps one definition of "reads cleanly".

Edge cases: the temporary file has to be fully on disk before another process reads it. So I check open, a write count equal to bytes.size(), and flush, and I return an AssertionFailure saying the temporary file cannot be written if any of them fails. The QTemporaryFile stays alive in scope while readsCleanly runs, so the file isn't deleted too early. I also need the QTemporaryFile include and a header declaration with the password defaulting to empty, matching readsCleanly. A test should assert that bytes from dataRepresentation pass with the expected page count, and with a password for encrypted output.